The `sheet` and `contains` commands each repeat the same opening steps: record the typed input, reject anything other than exactly one field, decide between new and old numbering, parse, and report the parse error. If one copy changes, the two commands will start to disagree on errors and JSON output. Separately, `sheetjsonfields` is declared to return a string, but it only ever returns an empty one that no caller uses, which misleads readers. I want this tidied up with no change in what either command prints, in plain text or in JSON.

Right now `sheet` and `contains` each build a `Json`, join the fields, store them under "input", and bail out through `fail` with "应输入一个图幅编号" when there isn't exactly one field. Then they call `recognise`, which picks `parsenew` or `parseold` depending on `isneworold`, and bail out through `fail` with `p.error` when no sheet comes back. That is the same six lines twice. `recognise` exists only to serve these two copies. `sheetjsonfields` is a separate small wart: it fills `j` through a chained builder and ends with `return {}`, and `sheet` ignores the result. It should return `void`.

I plan to move the whole prelude into one helper that returns `std::optional<SheetRef>`. It takes the context, the `Json`, and the fields, plus a string out-parameter that receives the line `fail` produced. I'm returning the error line that way because `fail` already gives back the complete output string, and both callers just return it unchanged. The other option would be a `std::variant` of sheet or error line, which makes each call site noisier for no gain. Reusing `Parsed` would be awkward too, because `Parsed` carries a raw error message, not the formatted line, and the caller would have to call `fail` again. Once `recognise` is folded into the helper it has no callers left, so it goes.

One detail: after the helper returns, the callers no longer have the local `input`. `sheet` still needs to know which numbering was typed, both for the "新编号 "/"旧编号 " prefix and for the JSON "numbering" field. I'll compute `isneworold(f[0])` once into a bool. `contains` still needs the input text for its nesting-failure message, and I'll pass `f[0]`. Both depend on the helper having already guaranteed exactly one field, and on `joined` of a single field being that field unchanged. The second point probably holds, but I need to check `joined` to be sure no trimming or normalising happens there. Otherwise the "input" recorded for the nesting error could differ from the one written earlier.

The order of writes into `j` has to stay as it is. "input" goes in first, even on the error paths, then `fail` adds whatever it adds. Because the helper writes into the caller's `Json`, the later `valid`, `numbering`, `scale` and `sheetjsonfields` calls in `sheet` still append after "input", so the key order in JSON output stays the same. `SheetRef` is copied into the optional that the helper returns, and is not copied out of it. Binding `const SheetRef& s = *typed` keeps it alive for the rest of each function, the same as the reference into `p.sheet` did before.

Tests should pin down the unchanged behaviour of both commands. Cover zero fields and two fields, which should give the one-number error. Cover an unparseable number, which should give its parse error. Cover a valid new number and a valid old number, checking the text prefix and the JSON "numbering" value. For `contains`, a pairing that doesn't nest should show the original input in the error. JSON runs should check that "input" is present and first in every case.